The colour temperature band and the tint band each carry their own copy of the same band-widget plumbing: mouse, wheel and key handling, resize handling and a cached, fixture-aware colour strip. The two copies can drift apart. Both bands should behave the same way through one shared implementation. Keyboard behaviour should stay as users expect, with tint keeping its key that snaps back to the black-body locus.

CCTPickerWidget derives straight from QWidget. It overrides mousePressEvent, mouseMoveEvent, wheelEvent, keyPressEvent and resizeEvent, and it has a private pick(int). Its Private holds the cached band QImage, built in device pixels and cleared on resize or when ColorAppearance reports a fixtureClassChanged. paintEvent rebuilds that image pixel by pixel through getxyFromCCT and displayColor. TintPickerWidget duplicates this structure. I move the shared machinery into a BandPickerWidget base, which probably now owns the focus policy, size policy, cache and fixture connection. Each band then only answers small questions: markedValue, valueAt(x), validValue, takePickedValue, steps, bandRect and bandColorAt(x).

Making bandRect a protected member in place of the Private helper lets the base draw the strip. positionForCCT and cctAtPosition then call it directly. Tint keeps its own keyPressEvent for the 0 key and probably passes other keys to the base. A data-driven key test should pin down arrow steps, PageUp/PageDown, Home/End, End when already at the end (no signal is emitted), and tint 0 snapping to the locus.